The desktop host lacks three things that VB6 users expect. There is no way to see what an unsaved module has changed before saving. The add-in cannot be loaded or unloaded from an Add-In Manager, and there is no "Load on Startup" choice. The tool window's dock position is forgotten between sessions. Alongside these, the host's tests cover only part of the tool window's toolbar. Every button, and the refusal of every button while an action runs, should be exercised on the sample project. So should the Delete Key prompt, Backup, appending saved results, every connection mode, and project-menu edits.

Today the app test opens a fresh copy of the sample project and always connects the add-in in `kStartup` mode. That leaves no way to check what the other connection modes do to the toolbar and the dock. The busy-refusal test clicks a single button. The project-menu test renames modUtil, adds a file and removes clsCustomer, checking each result loosely with `contains` on a sorted list. Nothing drives the dialogs that buttons like DeleteKey or Backup raise, because the existing `OnNextModal` only answers the first modal window. A button that opens several would hang or leave windows open.

The first thing I need is a helper that runs a click while a timer polls `QApplication::activeModalWidget()`. It answers each visible modal with the next supplied callback, rejects or closes any later one, and returns the titles it met. With that, one test can walk every toolbar button. For each, it records whether modUtil's serialized text should change, and it checks that `blnActionEnCours` is cleared afterwards. It then sets the flag and expects the "Une action est déjà en cours..." box with the text unchanged for every button. `Open` gains a mode parameter, where -1 means not connected, so the mode test can connect explicitly.

The host code changes as well. `MainWindow` gets `ChangesOf`, which returns a unified diff of a component's unsaved changes against its file as loaded, plus a "View Changes..." entry in the project menu. The diff code currently lives under cli. I move it to a neutral text namespace rather than have the app depend on the command-line layer, and the CLI's callers get updated. `ApplyAddInManager` and `LoadOnStartup` model the Add-In Manager. Dock state is saved to the settings store in the destructor and restored in the constructor. The add-in's dock keeps the GUID object name, so a dock created later still finds its place. `ReopenCodeWindows` becomes a wrapper around a change, closing windows before it and reopening them by name after.

The tests must pin down several edge cases. An empty answer at the DeleteKey prompt deletes nothing, while the proposed "Debug.Print" accepted as it stands deletes it. The prompt's label and "vexTools" title are fixed. A cancelled Backup copies nothing into the chosen folder; browsing is injected through the form's `browse` member. Saving results to an existing file appends after its content with CRLF line ends. In the undo test, `ChangesOf` must start with the a/ and b/ headers and show the numbered line, and it must return an empty string after one undo.

I rewrite the project-menu test as a table of steps, each saying whether it is refused and what the joined row list must be. Adding a file twice must be refused. Renaming to an existing name or to "1bad" must be refused, as must removing a component twice. The test also checks that the code window still points at the component found by name after the list moved, and that a rename writes `Attribute VB_Name`.

For connection modes, only `kExternal` leaves out the next-to-last toolbar button and shows the dock. The other modes place the button. The Add-In Manager test unloads and checks that the button and load-on-startup are gone, then reloads. It moves the dock to the left, drops the window, and checks that a fresh window restores it there. At the end it moves the dock back to the right, probably so the stored state does not carry into later tests that share the same home.